Every save of a roll freezes the window for about five seconds whenever a backup or report tool holds a read open on the embedded SQLite file. The post-commit log checkpoint should not wait: if it cannot finish, it should leave the commit standing and try again later.

Today CheckpointLog runs PRAGMA wal_checkpoint(TRUNCATE) on the connection. The connection was opened with a 5000 ms busy timeout so that two terminals can share the file. A TRUNCATE checkpoint calls the busy handler while a reader or the writer's lock is in its way, so each commit waits out the whole timeout before giving up. The commit already stands, so the wait buys nothing. I want the checkpoint to run with no busy wait and report whether it finished. For Qt's SQLite driver, that means calling sqlite3_busy_timeout(0) and sqlite3_wal_checkpoint_v2 directly on the raw sqlite3 handle, then putting the timeout back. This header declares a helper that gets that handle, the way StatementOf gets the statement. It returns nullptr for another driver or a closed connection.

Through ODBC I do the same by statement: PRAGMA busy_timeout=0, then the checkpoint, then reading its first column, which is 1 when it could not finish. I pull 5000 into one constant so the restored timeout and the connect options agree. A checkpoint that does not finish sets a pending flag so it is retried later. A test should hold a read transaction open, commit, and check that the commit returns quickly, the checkpoint is reported pending, and the busy timeout is back afterwards.